The map window's right-click popup menu has no tests. Region copy, cut and paste, description cut, copy and paste, the two rotate commands and the doors dialog can all regress silently. I want tests that pin down how each one behaves on the map and in undo history: when its action is enabled, what the grid and description list look like afterwards, whether the map is marked modified, and that undo reverses it in one step. The existing description-dialog tests also repeat a lot of setup and teardown, which should be tidied so the new tests stay short.

At the moment this fixture only covers the describe dialog: Done, Cancel, Remove All, the Change ID dialog and where the dialogs sit on screen. The popup menu actions on the form (CopyRegion, CutRegion, PasteRegion, CutDesc, CopyDesc, PasteDesc, LRotate, RRotate, DoorItem) are public and can be triggered directly, but nothing exercises them. Most of them change the grid or the description list and push undo entries, so they are exactly where a regression would hurt users.

The popup tests need the same setup as the describe tests, so I'll alias the fixture as PopupWindowTest rather than build a second one. I'll add a few small helpers. rightPress sends a right button press through MapBoxMouseDown, which moves the cursor to that cell and opens MapMenu, then hides the menu so no real popup blocks the test. selectRegion clicks the select button and drags between two cell centres. descriptions() and undo() are there because form().document().descriptions and the UndoButton click come up constantly. I'll also tidy the older tests. The stored-record test can use describe() instead of building an XETile by hand. recordFrame can hide the dialog and return Rejected itself. The Remove All test becomes a loop, because the second press on an empty cell must leave the list unchanged in the same way. Several Qt includes can go, on the assumption that the support header already brings in QTest, QPushButton and QListWidget. That still needs checking, because the tests keep using all three.

For regions, the test pins down four things. Paste stays disabled until something is copied. Copying marks the session modified, since it detaches the description. A paste at the cursor lands the tile there, and one undo removes it again. A cut empties layer 1 with that layer's own empty value, 99, rather than a shared one. The riskiest case is the one after a cut: a base tile laid on the cleared cell later must actually show, so I check the pixel colour after redrawAll rather than only the grid value.

For descriptions, the edge cases are enablement and double action. CutDesc has to be disabled on a cell with no description and enabled on one that has one. After one cut, a second cut by key from the same pressed cell finds nothing and must not remove a different record. The list stays at four. Paste works once and then disables itself. Two undos have to put back the very same pointer at index 2, not a copy, and not at the end of the list. For copying, the pasted duplicate keeps its name and takes the cursor cell's index.

Rotation works on the current layer, so I first pick a layer 1 tile from the palette. The expected values are 3 after LRotate and back to 0 after RRotate, which checks wrapping in both directions, and one undo brings back 3. For doors, a rejected dialog must not mark the map modified. A dialog that changes nothing must leave the history alone, including an existing redo entry, and I set that up with a rotate followed by undo. An accepted dialog that edits two rows must show the new door value of -3 on the Center side and mark the map modified. A single undo must then restore an empty MapGrid, which shows that the two edits form one step.

In the neighbouring main window test file I'll pull the region tuple into a helper and use the label() helper there as well, so both files read the same way.